The resize-method tests on the real workspace check how many passes each method makes and compare the house methods' pixels against the library's own steps. Nothing checks that the three plain methods, Normal, Bilinear and Bicubic, resample differently. If two of them were wired to the same library mode, or a choice were quietly ignored, every test would still pass. I want a test that tells the plain methods apart by the pixels each must produce. Someone choosing Bicubic should get bicubic output, and a wiring mistake should fail a test instead of reaching users.

The fixture today opens a source image, picks a method with ChooseMethod, sets a percent, presses Resize, and then checks result width and height, the modified flag, and pass counts told to the frame. For the house methods it also compares result bytes against the library's own steps. The plain methods are only checked for size and passes. A swap between Bilinear and Bicubic in the method-to-library mapping would go unnoticed, because both produce the same dimensions and probably the same number of passes.

Comparing bytes against a reference resize is tempting because it is how the house methods are checked. But to get a reference for a plain method I would call the library with the same mode the workspace uses. That repeats the mapping I am trying to verify. Instead I want properties that follow from the resampling itself. A sharp vertical step from grey 50 to grey 200, enlarged four times, separates the three cleanly. Nearest-neighbour keeps only the two source values, each repeated four times. Bilinear blends neighbours, so values strictly between 50 and 200 appear and none outside that range. Bicubic is a cubic convolution with negative lobes, so it overshoots below 50 and above 200 near the step. These are qualitative checks, so they do not depend on the library's exact rounding or its edge handling.

The source is 8 by 2 pixels made through MakeImage, with x < 4 dark and the rest light, so at 400 percent the result is 32 by 8. I assert both sizes before reading pixels. For Normal I expect exactly sixteen 50s and then sixteen 200s. That pins the step in place as well as its sharpness. Bilinear at the borders should still give the pure values, so I check that the first pixel is dark and the last is light. I avoid asserting that for Bicubic, since clamping and edge behaviour there are less certain. Row 4 sits in the middle of the result, away from top and bottom edge effects. Because the source has two rows, the value along any column should be the same anyway.

To read pixels I add a helper on the fixture. It saves the result picture as a BMP and reloads it at 24 bits in BGR order. If the view perspective is bottom-up, it flips the row index. Each pixel is reduced to one grey, with -1 when red, green and blue differ. A grey input must give grey output, so I assert there are no -1 values before the per-method checks. That way a colour-order mistake reports clearly instead of showing up as a misleading count. The new code needs <algorithm>, <cstdint> and <functional> for count_if, uint8_t and the per-case check callbacks.

Each case clicks Reset first, so it resizes the original rather than the previous result. It then chooses the method, sets 400 and presses Resize. The fixture opens its default source in setup, so I call CloseFile before opening the step image. I add a SCOPED_TRACE that prints the whole row, so a failure shows the actual values.

The header comment listing what this file covers also needs a line for the plain methods being told apart by their resampling. Whether Bicubic really overshoots on a 50/200 step depends on the library's kernel. That is the claim the test exists to check, and if it fails, that is what I need to look into.